When a count or listing from the camera runs into bad data, this code shows the data message itself. Callers then have to guess whether anything was already said to the user. The file copy, for example, compares message counters and special-cases certain results. Every failure that shows a message should be recorded the same way, so callers can ask one question and avoid showing a second dialog. Misuse, such as an unknown paged command or a missing total, currently returns a "reported" result with nothing shown, and that should not pass silently.

Today `dataError` calls `DscCom_ShowMessage(DSC_MSG_DATA)` and returns `DSC_ERR_FRAME`. Nothing records that the user has already seen a message. Elsewhere, the copy routine works it out after the fact. It uses `DscCom_ResultShownByExchange`, treats `DSC_ERR_NOANSWER` specially, and compares `DscCom_MessagesShown()` before and after the block loop. Those guesses break whenever a new path shows a message the caller does not know about. The connection record is gaining `DscCom_Fail`, which shows a message and sets a flag that `DscCom_FailureReported` returns. Every place that reports a failure has to go through it, and this file's `dataError` is one of them. It becomes a single call to `DscCom_Fail(DSC_ERR_FRAME, DSC_MSG_DATA)`, so the page-limit overrun, the short listing and the summing overflow all leave the flag set.

The second problem is the guard at the top of `DscCom_CountPaged` and `DscCom_ListPaged`. An unknown command, or a null `total`, returns `DSC_ERR_REPORTED` even though no message was shown. Under the new scheme that result would make a caller skip its own report while the user saw nothing. These cases are programming errors, not camera faults, so I assert on them instead. The remaining argument check in `DscCom_ListPaged`, on a negative count or a missing output array, is a different question that I am not touching here.

Only the reply code still matters per command, so the `PagedCommand` struct and `describe` shrink to `pagedReply`, which returns 0 for anything that is not a paged command. That 0 is what the assert catches. The per-command waits of 5000, 20000 and 50000 go away because `DscCom_Command` loses its limit argument in this same change. I still need to confirm that the exchange layer picks a wait long enough for folder and image counts, which used 20000 and 50000 here. A generous count timeout quietly disappearing is the real risk of this change. The same call-site edit applies in `information`, `DscCom_Identify`, `DscCom_CountAll` and the copy file's `indexInfo`.

Packet lengths now come from the packet module. `DscCom_PacketLength` becomes `DscPacket_Length`, so this file includes `DscPacket.h`, and it includes `assert.h` for the new asserts. The listing keeps reading only the entries the arriving packet holds. `held` is still the packet length minus header and trailer, halved, and a packet that holds fewer entries than the page needs still fails through `dataError`.

Edge cases stay as they were. Counting stops with a data error once the page number passes `kMaxPages`. The sum is checked against `kMaxCount`. A listing whose page count would exceed `kMaxPages` is refused, and the last page takes `count % DSC_PAGE_ENTRIES` entries when that is non-zero. Because the report flag is sticky, it needs to be cleared at the start of each top-level operation with `DscCom_ClearReported`. I should check where that call lives so a stale flag from an earlier operation does not hide a new failure.

A test should drive a count past the page limit and a listing with a short packet. Each time it should check that the result is `DSC_ERR_FRAME`, that `DSC_MSG_DATA` is shown exactly once, and that `DscCom_FailureReported` is true. It should also check that the copy routine then returns `DSC_ERR_REPORTED` without a second dialog. A successful count and listing should leave the flag false. A debug build passing an unknown command should hit the assert rather than return quietly.